The compose dialog fills the To button's menu from the cleaned address list, but the menu does not show entries as plain text. It reads ">" outside angle brackets as a sub-menu marker and the first ";" as the split between caption and value. An offered address containing either character can therefore hand back something other than what was offered, or produce no item at all. I want every offered entry, as the menu reads it, to give a recipient that SendMessage accepts unchanged. Any entry that cannot be offered this way should be reported as a problem, never silently dropped.

Today TheDialogOffersWhatSendMessageAccepts checks the wrong thing. It sends each raw entry through SendMessage and compares ToList with what CleanEmailAddresses offered. If nothing was offered, it expects the kInvalidTo prefix and exactly one problem. That proves the cleaner and SendMessage agree on the raw text. It never considers that the offered string is then handed to a menu that parses it again. A display name such as "\"Doe; Pat\" <pat@example.test>" would be cut at the semicolon. "\"a > b\" <c1@example.test>" depends on how the menu counts brackets. ";pat@example.test" yields no item because its caption is empty. So the user can click something that is not what the cleaner approved.

The fix belongs in the cleaning step, probably in CleanEmailAddresses and its neighbours, which I still need to look at. Each entry should come out as one offered string that survives the menu's reading, or as one problem. Patching the menu to escape its own syntax would change how every other caller's menu text is read, so I prefer not to. I also don't want to drop troublesome entries quietly. The user typed them and should see why they were refused.

For the test I need a faithful model of the menu's reading. I'll write a small helper, MenuPick, that follows the rule as the menu applies it. If the text has no "<", the first ">" opens a sub-menu. Otherwise a ">" counts only at bracket depth zero, and the part after it is trimmed and read again. Then the first ";" separates caption from value. An empty caption means no item, an empty value means the caption is picked, and without a ";" the whole trimmed text is picked. I must check this against the real menu code before relying on it. If the model differs, the test proves nothing.

The assertion becomes stricter in one way and looser in another. For every entry, checked or unchecked, offered plus problems must total exactly one, so nothing vanishes and nothing splits. For each offered string, MenuPick must be non-empty. Sending that picked value through Parameters and Send must give kHostMissing, meaning it got past address validation. ToList must then hold exactly that picked value. I no longer compare against sending the raw entry, because the raw entry is not what reaches SendMessage through the dialog.

The entry list needs cases aimed at the menu syntax. These are "Team>Pat;pat@example.test" with a sub-menu and a caption, "Sales>" with a sub-menu and nothing after it, and ";pat@example.test" with an empty caption. The bracket and semicolon cases are "\"Doe; Pat\" <pat@example.test>", "\"a > b\" <c1@example.test>" and "(x; y>) c@example.test". I also want "x>\"a;b\"@example.test", where the semicolon sits inside a quoted local part. The existing cases stay, including "a@example.test; b@example.test" and "a@example.test, b". Under the one-outcome rule they must now resolve to a single offered string or a single problem.

I'll use ASSERT_FALSE for the empty pick, so a missing item stops the test before Send runs on an empty string. Every expectation on an offered string streams the shown entry, so a failure names the string that misbehaved. If the cleaner cannot rewrite an entry into a form the menu reads back intact, rejecting it as a problem is acceptable and keeps the count at one.